When a menu item is greyed out, the command table refuses to run its handler, even for commands whose handlers already check their own enabling. Those commands should still be able to run through the table when their item is grey, while ordinary commands stay gated by their enabled-test.

Today CCommandTable::Execute returns false without calling the handler whenever an entry has an enabled test and that test returns false. For handlers such as search, save, or edit actions this outer gate is redundant, because they re-check their own state. It also means the table, not the handler, decides what happens when a key is bound to a grey command. I want a per-entry marker, set at registration time, telling Execute to skip the enabled check. IsEnabled stays as it is, so menus still grey the item.

I am adding RegisterSelfChecked alongside Register instead of changing Register's behaviour, so that existing plain registrations keep their gate. Register has to set the marker to false explicitly, because a later plain registration of the same id must restore gating. The test should pin down both cases. A self-checked entry runs while IsEnabled is false. Re-registering the same id plainly then blocks Execute again.